Each user setting is spelled out separately in several places: the preferences dialog's own settings struct, the global variables, and the load and save code. The main window copies every field by hand between the dialog and the globals. Adding or changing a setting means editing all of these and keeping defaults and bounds in agreement. I want one shared definition of the settings values that the dialog edits directly, so this duplication and the chance of drift go away.

Today the dialog header declares its own TPreferences struct, with defaults such as DefScaleIdx 4 and MonitorWidth 360, plus its own MinScreenSize constant of 5. The globals module repeats the same defaults and clamps against MinMonitorSize. actFilePrefsExecute builds a TPreferences from the globals field by field, then writes each field back. Settings are now gathered in a shared values type in Settings.h, with a declared table that holds each key's default and bounds. So the dialog should include that header and take settings::TSettingValues& in Execute, and the duplicate struct goes. I'm dropping the QByteArray include because the text encoding now comes through that type.

MinScreenSize also goes. Whatever in the dialog source clamped or limited the width and height spin boxes with it needs a look, and probably should use settings::MinMonitorSize instead, so the dialog and the loader agree on the minimum. A test should check that Execute still returns false on cancel and leaves the values untouched. On OK it should write every control back, including the encoding and the monitor sizes at the minimum.